The ClimbFrom81To84 upgrade test checks the contents of tblPlantillaMenus with SELECT *. Any extra column on that table will break the test even when the menu option names and titles are still correct. The test should check only the option name and title.

ClimbFrom81To84 reads tblPlantillaMenus with "SELECT *" ordered by the first column. It expects exactly two columns per row: mnuFileOpe/Empresa and mnuFileSalir/Salir. That ties the assertion to the table's whole column layout. Probably some migration step now adds, or will add, another column to tblPlantillaMenus, and then every row carries an extra field and the comparison fails. I still need to look at that, but the test is fragile either way.

The fix is to name the columns the test cares about, NOMBRE_OPCION and TITULO_OPCION, keeping ORDER BY 1. The ordering then stays on the option name, and the expected Filas do not change. The nearby assertions on tblUndCosPreArt already pick their columns this way. I'm not updating the expectation to the full new column set, because that would break again the next time the schema grows. The test should only pin down the option names and their titles after the upgrade.